When two polling stations write the same record at nearly the same moment, the station that loses is shut down with a fatal store error. This happens when a voter logs in on an account another station just marked as voted, when a vote is counted while another station adds one, or when an administrator edits or deletes a user another station just changed. These races are normal and nothing was half-written, so the station should go on. If the user has not seen anything yet, the action should quietly run again on fresh data. Otherwise it should be refused with a clear message.

Today `Handle` runs the handler once inside a `Depth` guard. It catches `store::StoreError` and `std::exception` into `failure`, and if the station has not already ended it passes any failure to `Fatal`. It does not tell a conflict with another station's write apart from a real fault. A lost race on the same row therefore ends the whole station, even though a unit of writes is undone whole and a single write is refused whole. Nothing of the handler's own work survives, so running it again is sound. On a second run the log-in reads the account as spent, the vote reads the new tally, and the duplicate test sees the code just taken.

I'll turn the single run into a loop. Each attempt resets `failure` and a `conflict` flag, and `conflict` is set from `e.isConflict()`, which `StoreError` needs to offer. I should check how the store layer classifies conflicts. Re-running is only honest while the user has seen nothing of the first run. So I record `Seen()`, the count of message boxes from `Msg::shownCount()` plus a new screen-change counter, before each attempt, and I stop retrying if it moved. A question the administrator already answered, such as a confirmed delete, must not be asked or acted on twice. The loop also stops when the station has ended or after `kConflictAttempts` (6) tries. Between tries it sleeps a random `bounded(1u, 4u << attempt)` milliseconds so two stations do not collide in step. When a retry is given up, the station shows a `Msg::Refusal` telling the user that nothing was saved and returns false instead of calling `Fatal`.

One subtlety is that handlers set the session globals `AdminUser`, `AdminPass`, `VoterUser` and `VoterPass` as they go. A run that is undone must leave them as they were, so I snapshot them at the start of each attempt and restore them on conflict. The `Depth` guard moves inside the loop, so `g_handlers` still balances on every attempt. `NoteScreenChange` must be called wherever screens switch, probably in the screen-showing code, and declared next to `Seen`. Callers that delete or show a row also need to tolerate the row being gone. `RemoveRow` should skip on EOF, and `lstCandidate_Click` should refuse and reload when the candidate has vanished.

Tests should inject another station's write between this station's read and its write, for example through a statement observer. A voter log-in should end with only the has-voted box shown and `VoterUser` unchanged. A vote should land on top of the other station's tally. An admin edit should rerun and keep both changes. A confirmed delete should show the question followed by the refusal text, write nothing, and leave the panel open with `Shell::endedWith()` empty.